The stop test that checks the waiting modes (the one expecting mode 1 to run all five tasks and modes 0, 7 and -1 to run only the two busy ones) is flaky. It releases the held tasks from a helper thread as soon as the pool reports it is stopping. If a busy task finishes before Stop has decided what happens to the queue, a worker can pick up a third task and the count is wrong. The test should give the same result on every run, with no racing helper thread.

Today each case starts two busy tasks and three queued ones. It then spawns a thread that polls `GetState()` until it sees `PoolState::Stopping` and opens the probe's gate, while the main thread calls `Stop(c.mode)`. The trouble is that Stopping is visible before Stop has finished deciding whether to drop or keep the queue. In a drop mode, a busy task released in that window can let its worker legitimately take one more queued task. Then `finished().size()` reads 3 instead of 2. The test is guessing at a moment it cannot observe.

I'd rather release the gate from inside Stop's own wait, because by then the queue's fate is settled. Stop can already pump messages while it waits, through the platform message pump hook. So I install a pump callback that calls `TaskProbe::Get().OpenGate()` and call `Stop(c.mode, std::nullopt, 1)`. As I read the signature, the second argument leaves the wait unbounded and the third asks for pumping during the wait; that still needs a check against `ThreadPool::Stop`. A sturdier polling condition would not fix this, because no public state separates "stopping" from "queue decided".

The pump may run many times per wait, so `OpenGate` has to tolerate repeats, which it probably does since it only opens a gate. The callback is process-wide. I install it once before the loop and clear it with `nullptr` after, so it doesn't leak into later tests. With the helper gone, the `<thread>` include and `OpenGateWhenStopping` go too. The test should keep pinning the task counts for each mode, including that unknown modes behave like 0. It should also check that the pool ends Stopped, idle, with an empty queue, and refusing new submissions.